Saving a presentation and saving a preset file each carry their own copy of the atomic-write logic: open a temporary file, write it, check the size, commit. These copies can drift apart. Both save paths should share one file-writing routine, and a failed presentation save should still tell the user why it failed.

In savePresentationFile, a QSaveFile is opened on the path. The packed XML is written only if the open succeeds, the byte count is compared against data.size(), and then commit is called. If anything fails, the warning shows file.errorString(). KvtPresetFile::write does nearly the same thing with its own QSaveFile. I will replace both copies with a single helper, writeFileSafely, from the system utilities, which takes the path, the data and an optional output error string. The presentation save passes a QString so the warning keeps the same wording and the same reason. The preset writer ignores the error, as it does now. QSaveFile is then no longer needed here, so its include goes away.

The helper has to keep the current behaviour. A short write counts as failure, the commit is what makes the file appear, and the existing file stays untouched on failure. setModified(false) should still happen only on success, and m_bSaving should still be reset on both outcomes.

A test should check these points:
- a successful save leaves the exact bytes on disk;
- writing to an unwritable path returns false, fills in a non-empty error, and leaves any prior file unchanged.